After opening a file from another program, Kinloft should tell the user that some of the file was not kept. The message should offer to save the details to a text file with a sensible proposed name. Before saving over such a file, Kinloft should ask for confirmation, with No as the default, so that information is not lost without warning.

The load report module already counts what a load dropped. It gives a one-line summary through loadReportSummary and the full Details text through loadReportDetails. What it lacks is the wording the user sees. I want that wording built here, as a plain Message and Question from core/userport.h, so the UI layer only shows them and the text can be tested without a window. The message carries the summary and notes that the file itself is unchanged. The save caption and the text file filter sit beside it as constants in the header.

The proposed file name drops the last extension and adds " load report.txt". A name with no dot, or one whose only dot is at position 0, such as ".ged", keeps its whole name. A name like "a.b.ged" loses only ".ged". The overwrite question is a warning with yes/no buttons and No as the default, and it mentions the .bkg backup. The save path probably still needs a look, to make sure it asks only when the report is non-empty. Tests should pin down the file name cases and the default answer.